Destroying a video encoder that never received a frame can hang the program for good with SVT-AV1 (libsvtav1). This happens when a recording is started and then cancelled, or when an export fails before its first frame. The encoder already hangs if it is closed without being told the stream has ended. It also waits for ever when told the stream has ended but was never given a frame. Tearing down an encoder must always return, whether or not frames were sent, and encoders that have received frames must keep being drained as they are today.

Today the destructor first releases the MJPEG and GIF helpers. Then, if there is a context and the stream has not been flushed yet, it calls flush() and pulls packets until receive fails, throwing them away. The comment explains why: SVT-AV1 hangs when closed without the end of the stream. That covers an encoder that has seen frames. When none have been sent, though, libsvtav1 waits on the end-of-stream signal with nothing in its pipeline, so the drain never finishes. The encoder's description already carries drainBeforeClose, which is set for libsvtav1 among the traits, so I can tell this case apart.

The object does not track whether anything was sent, so I need a counter, m_framesSent, as a member next to m_flushed. In send() the JPEG and palette routes take the frame in their own pipelines and return their own result. I count those when send() is called, before handing the frame off. For the normal route I count only when avcodec_send_frame succeeds, because a failed conversion or a refused frame means the encoder holds nothing. Counting early and then decrementing before the conversion keeps the two cases apart without restructuring the early returns.

In the destructor, when the description asks to drain before close and nothing has been sent and nothing flushed, I give the encoder one black frame. I fill the existing m_frame with limited-range YUV black: 16 in the luma plane and 128 in both chroma planes, with chroma rows at (height + 1) / 2. I set pts to 0 and send it, counting it if it is accepted. The normal flush-and-discard loop then runs and its packets are dropped like any others. I only do this on the Yuv420 route, because that is the layout I know how to fill, and only after av_frame_make_writable succeeds. The frame may still be referenced, and it must not be null. The memset uses linesize times rows, which assumes positive strides, as frames from av_frame_get_buffer have.

I considered simply skipping the flush when no frame was sent, but the existing comment says closing without the end of the stream hangs too. So skipping alone does not fix it, and the encoder needs one real frame before the end-of-stream signal. I also considered a flag on the last send instead of a count, but a count costs the same and reads more plainly. The flush condition becomes: frames were sent, or the encoder does not need draining before close. That leaves every other encoder flushing exactly as before. If the black frame cannot be made or is refused, the flush is skipped rather than entering the drain that waits for ever. Whether a plain close then returns for SVT-AV1 still needs a look.

The other changes in this area are only line wrapping: the JPEG quality choice, the preset choice, the refusal message, and the encoder trait table. None of them changes behaviour. The header gains the m_framesSent member, initialised to zero.

A test should open a libsvtav1 encoder at a size it accepts, such as 64 by 64 or larger, send nothing, and check that destruction returns. A second test should send a few frames and check that the destructor still drains. For an encoder without drainBeforeClose, such as libx264, destroying it with zero frames should flush as before without a black frame being encoded. If send() on the normal route fails, the count must stay at zero so that the black-frame path still applies.